When a deleted FAT file that lay in pieces is saved or printed with cat, nothing tells the user whether its contents were a guess or were confirmed by the file's own content. Saves and cat should say which, because a guessed recovery may be garbage.

The save observer interface in this header has two hooks. itemDone reports each item's outcome, and readThrough says which FAT copy a file is read through. The reader is gaining a piecesRead() result for deleted files whose free clusters cannot hold them one after another. Without a matching hook, the saver has no way to pass that on to whoever prints the results. I am adding a defaulted virtual, readInPieces(item, PiecesRead), next to readThrough. It does nothing by default, so existing observers keep compiling. I also include fat_verdict.h for the enum. The alternative is a parameter on itemDone, but that would break every override and mix an optional note into the status.

The saver should call the hook only for Guessed or Confirmed, not for NotInPieces. It should call it before opening the output file. The CLI observer then has to reset its stored value in itemDone so the note does not carry over to the next item. Tests should check three things: a guessed read gets the guess message, a confirmed read gets the confirmed message, and an ordinary file gets no note in either text or JSON.